The converter's command line reads exactly one input, a single file or standard input. Users who have data split across several CSV files with the same header have to run it once per file. That gives them separate CREATE TABLE statements whose types may not fit every file, separate transactions, and a repeated header per file. They want to name several inputs in one invocation and get a single table that fits all of them. An input that cannot be opened should stop the run before any output is written.

Today Convert keeps one rowsmith::UniqueFd, opens line.input into it unless reading from stdin, and hands that single descriptor and inputName to rowsmith::ConvertStreams. The command line now carries line.inputs, and the conversion layer offers ConvertInputs over a list of OpenInput, each a descriptor with its name. The layer behind it handles later inputs, checks their headers, types the table across all of them and offsets the progress byte count. So this file's part is mainly opening and passing inputs along.

I open every input before the output file is opened and before anything is written. A bad path then fails through OpenFailed with that input's own name, not a generic one, and leaves no half-written output. The UniqueFd objects live in a vector sized to line.inputs, so they stay open for the whole conversion and are not moved while OpenInput holds their raw fds. When fromStdin is set, each entry becomes STDIN_FILENO with inputName. Presumably the command line allows only one input in that case, but that still needs a look. The output choice, the progress line setup, the Clear before other messages and the close handling stay as they are.

The conversion tests should pin down that several files go into one table. That means one CREATE TABLE whose types fit every file, for example a zip column read back as 01234 rather than 1234, one transaction, and each later header skipped. It would also be worth checking that an unopenable second input is reported under its own name with no output written.